The shading correction panel's map selector needs test coverage for how it builds its slots from each camera's file entries and NUC user maps. Today nothing checks which ShadingMap entries become slots, which chunk id each gets, how read-only or write-only entries are marked, whether a camera without ShadingMap0 is refused, or how user maps join the list. Cameras differ widely here. Without cameras built to exercise each of these rules, a regression could put maps under the wrong chunk id or offer writes a camera refuses, and nobody would notice.

The panel fills cmbShadingMapSelector when it binds to a camera, and stores a chunk id, a file name and read and write refusal flags on each item under the kChunkIdRole, kFileNameRole, kReadRefusedRole and kWriteRefusedRole roles. The nearby tests only check simple outcomes, such as the selector ending up empty. None of them ties a given camera description to the exact slots, in order, with their roles. That mapping is where vendor quirks live, so it deserves a table of cases rather than one more ad hoc check.

The simulator lets me build cameras to order. KstSim::AddCamera takes a CameraSpec with an id and model XML, so each data row can describe its own FileAccess content and an optional NucControl entries list. A data-driven test fits: the columns are the file entries, the NUC entries, whether bind should succeed, and the expected slots. I encode each slot as one string, "text|chunk id|file name|refusals". A failed QCOMPARE on a QStringList then shows the first differing slot with all its fields at once, which beats comparing four parallel lists.

The first row pins the ShadingMap rules. An explicit chunkId is kept (ShadingMap0 at 0x2004). A missing chunkId falls back to 0x2000 plus the index (ShadingMap1 becomes 0x2001). A chunkId of "0" drops the entry. A Read-only entry is marked nowrite and a Write-only one is marked noread. ShadingMap2, with an explicit 0x2002, is also expected to drop out. I need to confirm that against the rule the panel applies before I freeze it, because that exclusion is the least obvious part of the row. The second row has no ShadingMap0 and a duplicated chunk id, and expects bind to be refused with no slots. The third row mixes both kinds. A Userfile list entry plus NucControl entries "Off,NucFactoryMap,NucUserMap0,NucUserMap1" should add only the two user maps after ShadingMap0. They carry no chunk id and have the file names nuc_usermap0.vx3 and nuc_usermap1.vx3. Off and the factory map are not user-writable slots.

Test rows share one simulator session, so camera ids must not collide. A static counter appended to "DEV_NUCSLOTS_" gives each row a fresh id. I then find the camera's extended id by walking UpdateCamerasList and matching plainId of the "Extended ID" info, because bind needs the extended form. A QVERIFY on a non-empty id guards against the simulator not exposing the camera at all.

Cleanup must run even when the expectations fail, or a stale binding would poison the next row. So I read the selector into a list first. Then I call panel->Reset(), close the camera, clear boundId and remove the simulated camera. Only after that do I QCOMPARE the bind result and the slots. The chunk id is formatted as lowercase hex with a "0x" prefix, matching how the rows are written. An invalid variant turns into an empty field, so user-map slots show "||" for the chunk.

The test itself needs no other change. It does rely on the role constants being public on RVKNUShadingCorrection and on the simulator accepting NucControl in model XML, and both need a check. If the panel's current slot building disagrees with any row, especially the ShadingMap2 exclusion or the ShadingMap0 requirement, I need to settle which behaviour is intended before I commit the table.